When a step is waiting (for a program to finish, say) and the operator's input is blocked, any dialog that opens during that wait cannot be used. This covers a question, an error box, a file or folder picker, or a statement to acknowledge. The blocker drops clicks and keys to it as well, so the operator cannot answer and the run is stuck. Every dialog we show must take the operator's input, also during a wait, while the other windows stay blocked as before.

Today InputBlocker::eventFilter swallows every event that isUserInput reports as operator input, whenever applies_ is unset or accepts the watched object. It accepts the event and returns true. It knows nothing about dialogs. When RealDialogs opens a TEMsg, a QMessageBox or a QFileDialog while a blocker lives, the dialog receives no input. The cause is that the filter is global to the application.

I could try to teach applies_ to exempt dialog widgets, but every blocker's predicate would need that rule, and native file dialogs may not even look like our widgets. A simpler rule sits at the place that knows a dialog is up. I am adding a scoped InputBlocker::Pause that counts live pauses in a file-local counter. The filter drops nothing while that count is nonzero. Each RealDialogs entry point (message, messageBox, openFile, browseFolder, showStatement) holds one for the life of the dialog call. The dialog's own modality still keeps input away from the other windows, so nothing else opens up. A counter rather than a flag handles nested dialogs. The counter is a plain int, so it is only valid on the window thread, and I will note that. Pause is non-copyable so the count stays balanced.

The InputBlocker test should pin this down. With a blocker alive and a Pause in scope, a posted click must reach the object that was blocked before. Any other dialog paths outside RealDialogs probably need a look for the same treatment.